Two test files each carry a private copy of the same helper that counts how often a substring occurs in a string. The HLS tests call theirs CountOf. The accept-failure tests call theirs Occurrences. Both bodies are identical. This duplication invites drift, and the next test that needs to count log lines would probably write a third copy. The counting helper should live once in the shared test support code, alongside the other socket and fetch helpers, and every test that counts occurrences should use that single version.

In the HLS test file, CountOf sits in the anonymous namespace next to FetchFrom. It scans with std::string::find and restarts at one past each match, so overlapping matches are counted. The proxy test uses it to count "Request HLS Segment =[/1/seg-" lines in system.log. Both catch-up tests use it on users/user_watch_log.csv, directly and through the watch_log_count lambda. The accept-failure test file has a function named Occurrences in its own anonymous namespace with the same body. So there are two definitions under two names, each invisible outside its own translation unit.

I want one definition in the shared test helper source, declared in its header next to ConnectLoopback, SendAllText and ReadUntilClosed. I'll keep the name Occurrences rather than CountOf, because it reads better at call sites like Occurrences(log, start_line). The header comment should say that overlapping occurrences are counted. That describes the existing behaviour honestly, and since both copies have the same body, neither caller's results change. I considered leaving the HLS file's CountOf as a thin wrapper, but that keeps two names for one idea, so I'll replace its call sites outright.

What else has to change: delete both anonymous-namespace copies. If either copy stayed while the file also sees the header declaration, an unqualified call would probably be ambiguous, or there would at least be a confusing second candidate. The HLS file needs to include the shared helper header. It probably already does for other helpers, but I still need to check. Other test files may have their own ad-hoc counters, and those are worth a grep. The build must also link the helper source into every test binary that calls Occurrences, and that needs a look too.

No new behavioural test is strictly needed. The existing assertions cover the helper: counting at least one origin request per distinct segment, and exactly two start and end lines in the watch log. One edge case is an empty part. find("") matches at every position, so the count comes out as the text length plus one. No caller passes an empty string today, so I'll leave that alone.